The test for the Recent files menu item adds and removes raw QActions on the submenu directly. That bypasses the recent-files list the application really maintains. The test should drive that list, adding and removing a file by name, so it checks the item's enabled state the way users reach it.

Right now RecentFilesItemIsEnabledOnlyWhileIdleWithAnEntry pushes a hand-made "&1 day.orv" action onto Recentfiles1() and later calls removeAction on it. That only proves the menu action reacts to QMenu contents. It doesn't prove that adding a file to the recent-files list populates the menu, or that removing one empties it. The main form exposes RecentFiles(), so I'll call Add("day.orv") and Remove("day.orv") on it instead. The same expectations hold: the item is disabled at start, enabled once an entry exists, disabled while acquiring on the terminal, enabled again after StopAcquisition(false), and disabled after the removal.

Edge case: Remove has to take the bare file name that Add took, not the "&1" menu label, and the menu has to rebuild synchronously so each EXPECT sees the new state at once. That still needs a look. The shared test helpers are changing alongside this; FilesUnder and ConcatenatedFiles now come from a common header.